The watcher and the live-edge test fixture each fake a sound device in their own way. The watcher runs a private thread over a schedule, while the fixture uses a separate paced card. So the pacing that tests check is not the pacing the watcher uses. I want one emulated sound device that both share. It should hand each buffer back to the player once it has played at the stream's rate, and drop pending buffers on clean. With that in place, the live-edge test can hold catch-up to the tighter bound: back within the hysteresis of the newest data.

Today room_watcher plays sound itself. on_audio_frame takes mutex_, counts the buffer and its bytes, and sets the schedule's rate when sample_rate is positive. It then queues size / (channels*2) frames, or 0 before any format, and wakes sound_cv_. sound_card_loop, started as a thread in attach(), waits on that same mutex_ until the next due time. It takes the played count, unlocks, and calls audio_buffer_done(0) once per played buffer. The destructor sets quit_, notifies and joins, and clean() clears the schedule under mutex_. The live-edge fixture drives its player through a different paced card. So the device behaviour the tests measure is not the one the watcher has, and the watcher mixes device timing into the lock that guards its figures and pictures.

I'll move the watcher onto the same sound card type the fixture will use. It is built in attach() with a callback that captures the player, not this, and calls audio_buffer_done(0). It is held in a unique_ptr and keeps its own lock. on_audio_frame then only counts the buffer and computes frames and rate under mutex_, releases the lock, and calls play(frames, rate). The thread, condition variable, quit_ flag and hand-written destructor all go away, and the header loses thread and condition_variable and gains memory. The alternative the code suggests is to keep the loop and make the fixture copy it, but that keeps two device models and keeps device waits tied to mutex_.

Edge cases need care. Before a format, frames is 0 and the buffer should still come back at once, as the comment says. The raw rate, possibly 0, now goes straight to play(), where before it was filtered by the positive check. I need to confirm the card handles a zero rate. Sound before attach() finds no card and is counted but not played. The header comment says the card is created before any sound, which I should make sure holds. clean() must tolerate a null card. The defaulted destructor relies on the card stopping its own work on destruction, and the player must outlive the watcher's card, which probably holds but needs a look.

The fixture switches to the same card with a callback on its player. Its catch-up check tightens to ending within hysteresis_ms rather than target_ms + hysteresis_ms. The test should pin that: buffers are handed back at the stream's pace, and after a short stall the catch-up ends near the newest data with no jumps.